Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in inconsistent places. Some switch cases are packed onto one line. In the measurement-file commands, the comment explaining how "*.DAT", ".DAT" or "DAT" all become ".DAT" sits above the dialog filter and title helpers rather than above the function that does that conversion. The code should be brought back in line with the formatter, with that comment in the right place, so that formatting checks and future reviews stay clean. Behaviour and every user-visible string must stay exactly the same.

The measurement-file commands (`SaveData1Click`, `ClearallData1Click`, `Load3Click` and the `chooseSavePath` helper) work correctly today. Their source just doesn't match what the formatter would produce. Several `prompt().message(...)` calls are written as one long line, or wrapped with the arguments aligned under the opening parenthesis even where that pushes the translated string literals past the column limit. The three one-line helpers `measFilter`, `measSaveTitle` and `measLoadTitle` are also squeezed onto single lines. On top of that, the comment "*.DAT" or ".DAT" or "DAT" -> ".DAT" is misplaced. It sits directly above the comment about the dialog's filter and titles, so it reads as if it describes `measFilter`, when it actually documents `dotExt` a few lines below.

The fix is to let the formatter decide the layout rather than hand-tune it. For the overwrite question and the unsaved-data, save-failure and load-failure messages, that means breaking right after `prompt().message(` and indenting the arguments one level. For the merge question in `Load3Click`, it means breaking after the `=` instead. For the overwrite text, the `arg(...)` moves to its own line after `text =`. I'll take whatever the tool emits, so the next formatting pass produces no churn. The misplaced comment is the one change the formatter can't make, so I'll move it by hand to sit directly above `dotExt`. The English-constants comment stays with the three helpers it describes.

The same drift exists in the files that change with this one, and they get the same treatment. The data-entry and list forms have over-long `prompt().message` and `chooseSavePath` calls, and one comparison against `Answer::Yes` is split oddly across lines. The recovery prompt and the image form's `ShowRegion` call need rewrapping too. In the data-reading code, `notANumber` gets each `case` label on its own line, and the size-mismatch reason gets rewrapped.

The main edge case is the string literals. Many messages are built from adjacent literals that the compiler concatenates, for example "Unable to write the measurement data to %1:\r\n%2\r\n\r\nAn " followed by "earlier file of that name is unchanged…". Once the compiler joins them, the whole string is the key passed to `translate`. If a rewrap loses or adds a character at a boundary, such as a space, the lookup key changes and the translation silently falls back to English. So I'll only move whole literals and change the indentation in front of them. I won't re-split them, and I'll keep each trailing space exactly where it is. The `tr(...)` strings in the form files follow the same rule.

Nothing else should move. No condition, argument order, `Icon` or `Buttons` value, or return path changes. The `a == Answer::Yes || a == Answer::OK` check in `chooseSavePath` stays as it is, and so do the cancel handling in `ClearallData1Click` and the mode selection in `Load3Click`. Reindenting the `switch` bodies in `notANumber` doesn't change which message each field index returns, including the `default` case for the latitude.

To verify, I'll first check that everything still builds, then run the formatter in check mode and make sure these files report no differences. I'll also compare the translation-extraction output before and after: the set of source strings should be byte-identical, which pins down the concatenated-literal risk. Existing tests of the save, clear and load commands and of reading measurement files should pass unchanged, because the behaviour is meant to be exactly the same.